TValue::AsDateTime keeps its own copy of the number conversion, keyed to fixed variant positions. If the alternatives in the value change, dates can fall out of step with AsFloat or end up reading a non-text as text. A numeric value should convert to a date exactly as AsFloat converts it, and text should still be parsed as an ISO date and time.

Right now AsDateTime switches on value_.index(). Index 0 gives 0, index 1 casts Int() to double, index 2 returns Float(), and every other index falls through to parsing Text() with ParseIsoDateTime, throwing "'…' is not a valid date and time" on failure. That ties the function to the order of the variant's alternatives. It also repeats what AsFloat probably does already. Any alternative past index 2 that is not text would reach Text() in the default branch, which looks wrong. A TDateTime is days since the base date, so a number is already a date and needs no work of its own.

I'll branch on HoldsText() instead. Non-text values return AsFloat(), and only text goes through ParseIsoDateTime, with the same exception message. I prefer this to keeping the switch and adding cases, because it removes the index coupling for good. The one thing I still need to check is that AsFloat maps the empty alternative to 0, so index 0 keeps giving 0. Tests should pin down: empty gives 0, an integer becomes its double, a float passes through unchanged, valid ISO text parses, and bad text throws with that message.